The class-handling natives reach straight into the interpreter, exception and reflected-call code just to find out which class called the running native. That ties the class layer to the execution engine. The class layer should find out the caller's loader without that dependency, so it can be built and used on its own.

Today callerLoader asks nativeCallerClass for the class whose code called the running native. It then takes that class's loader, or 0 when there is no owner or the owner is packed. To reach nativeCallerClass the file includes vm/interpreter.h, vm/exceptions.h and vm/reflected_call.h. The class layer already has a ClassHooks table through which the engine plugs in behaviour such as callLoadClass. So I add a callerClass hook there and have callerLoader call it. When the hook is unset, callerLoader treats the call as direct and returns loader 0, which matches the documented meaning of a null hook.

With that, the three includes can go. I still need to check that nothing else in the file uses symbols from them, such as the reflected-call helpers or exception throwing. Those helpers may now be replaced by the checkedClassRecord-style declarations in the class header.

The engine side has to set classHooks().callerClass to its existing caller lookup at startup. If it doesn't, every native silently resolves against the system loader. A test should pin down both cases. When a class defined by a custom loader calls the native, that loader is used. With the hook unset, 0 comes back.